Starting the application a second time on the same data home opens a second main window, and both write to the same data. Instead, a second launch on that data home should bring the existing window to the front and exit.

Right now main handles the chart-export path, sets the window icon, then builds zv::Application and TMainForm and shows the window unconditionally. Nothing checks for an instance that is already running, so two processes can end up working on one DATA folder. I'll key the single-window check on the data home, not make it a global lock, so separate data homes can still run side by side. The socket path comes from WindowSocketPath on the DATA folder. Before the Application exists, I compute that folder from ResolveDataHome(options) plus "/DATA". Afterwards I use app.DataFolder(). These two must resolve to the same path, and that still needs checking.

The probe goes after the export early return, so headless chart export keeps working while a window is open. A SingleWindow listener is attached to the main window. It is allocated with new and probably owned by a Qt parent. The supporting header and implementation files need adding too. Tests should pin down three things. A second launch on the same home returns 0 and raises the first window. A launch on a different home opens its own window. A stale socket from a crashed process does not block startup.